A run killed partway through writing a block can leave a temporary file whose mark has been overwritten by part of the new block, with no new mark written yet. The next run then treats it as the user's file and never takes it over. The mark should stay in place from the start of writing until commit.

Right now `ConvertRecords` copies `kTemporaryMark` behind each block's records, which is why `converted` has one extra entry. The next block then overwrites that mark. This leaves a gap: a torn or half-finished write can overwrite the old mark before the new one is on disk. I'll give `TemporaryFile` a `PlaceMark(size)` that writes the mark once, with `pwrite`, at the offset where the records end. No record write reaches that offset, and `Commit`'s `ftruncate` cuts it off. A negative result goes through `ThrowHostError`, and a short write throws `RunError(kDiskWriteError)`. With zero records the mark sits at offset 0 and commit truncates the file to empty.

Because the mark sits at the end, the file reaches its full size at once. A file-size limit or full disk now probably fails at this first write rather than midway, and the qvrconv test name and comment should say so. The signal helper can no longer wait on the file size, so it should watch `st_blocks` instead. The extra buffer entry, the `memcpy`, the `static_assert`, `<cstring>` and the writer's ordering comment all go. `BlockWriter`'s test should show that offsets, not order, place the blocks. The temporary-file test should pin down three things: the mark is present right after it is placed, the file stays the converter's own (locked, so a second `Open` moves on) with half the records written, and commit removes the mark.